The test helper that writes ".dl" images describes each image with a "spec" struct for the image and another for each module. Tests, fuzz seeds, benchmarks and the dlimage command all use it. The name is misleading. These structs do not specify the ".dl" format. They describe a particular file to be written, and that file is often deliberately broken: a wrong name length, a wrong module count, or a chunk length that overruns. I want both structs, and every variable and comment that refers to them, renamed so they read as a recipe for a file to build. Behaviour and bytes must stay exactly as they are.

The builder header declares one struct per module and one per image. The image struct holds the id words, the name, the module list, a map length and a data seed. BuildDlImage turns it into bytes, DlModuleBytes gives the bytes a module should send, and DlImageWithModules makes one with patterned modules of given sizes. In the DlImage test file, every test builds one of these, tweaks a few fields, writes the bytes and opens them with imageOpen. The tests then check the decoded header and modules against the same object's fields. So "spec" is the word a reader meets on almost every line.

That word suggests the format's specification, the thing the decoder is supposed to obey. These objects are not that. nameLength, moduleCount and chunkLength default to -1, meaning "derive it from the data", but they can be set to anything. BuildBrokenDlImage starts from one of them to produce a file that breaks an invariant. A reader seeing `spec.modules[2].transferSize` next to `image.modules[2]` could reasonably think the comparison is against the format rather than against what the test chose to write. I want a name that says "what this test plans to put in the file". Plan fits: TDlImagePlan and TDlModulePlan, with local variables named `plan`.

I could instead add a type alias and leave the old names in place, or rename only the types and keep the `spec` variables. Either would leave two vocabularies in the same files, and the confusion I am fixing would survive in the variable names. This is a pure rename with no behaviour involved, so doing it completely in one go is cheap and leaves nothing to explain later.

What has to move with it goes beyond the struct definitions. The header comments that say "A spec with modules..." and "the spec needs at least two modules" need new wording. The parameters of BuildDlImage, DlModuleBytes and BuildBrokenDlImage, and the builder's internal helpers SendSize and ChunkData, change too. In the module-phase tests, the fixture member `spec`, the `Load` parameter `imageSpec` and the NextBlock test's local all change. Variables that already have descriptive names, such as `empty`, `exact`, `largest`, `base` and `s`, keep them; only their declared type changes. The dlimage command, the fuzz seed writer and the benchmarks probably use these types as well, and I still need to search the whole tree for every remaining mention of the old names, including comments.

Nothing about the bytes may change. The field order written by BuildDlImage stays the same, as do the -1 defaults and the sentinel 0xC0C0C0C0 chunk prefix. I need to watch that a mechanical replace does not touch unrelated identifiers that merely contain "spec", and that it does not rewrite log strings or command-line break names such as "short-file", which users type.

No new test is needed, because the existing ones already pin the behaviour. The header decode test compares idValue, idWord1, idWord4 and each module's size, version, attribute word, info word and infoLong3 against the plan, and it checks the module data against DlModuleBytes. The edge test covers the empty image, an exact mapLength and the 30-module, 255-character-name limits. The refusal table and the truncation loop cover broken files. The module-phase tests check block contents against DlModuleBytes. If all of these compile against the new names and their assertions stay untouched, the rename has preserved what matters.